When setting the PC clock fails, the call just returns 0 and the caller cannot tell why. The seconds may be outside the representable calendar range, the process may lack privilege, the board may be simulated, or the fields may not form a valid time. The caller needs a readable reason to show the user after a refusal, in the same place other error messages are read from.

KvSetSystemTimeUtc returns 0 in two places without saying why. The first is when KvSecondsToUtc cannot split the seconds, which applies when mode is not 1. The second is when pl::SetSystemTimeUtc refuses the time. The clock layer knows the reason for its refusal, so I plan to give it a string out-parameter and store that text with KvTarlokMessageSet, which lives in data/kvdat_acqrun.h. That way callers read the reason from KvTarlokMessageText, the same as other messages. The header comment for KvSetPcTime should say so.

For the split failure I set a fixed message naming the valid range, 1970-01-01 to 2038-01-19 03:14:07 UTC, because KvSecondsToUtc returns only a bool. The success path leaves the message alone. The pl::SetSystemTimeUtc signature and every caller of it still need a look.

Tests should cover three cases. Seconds before 1970 or past 32 bits should return 0 with the range text. A simulated or refused clock should return 0 with the clock's own reason. A success should return 1.